Both ways of listing orbits of a chosen type, the plain list and the quick list, begin with the same guard. They read the chosen planet index, tell the user "Must select a planet." and stop when none is chosen, and otherwise look up that planet's orbit row. That guard is written out twice. A wording fix or a change to how the planet is looked up has to be made in both places, and they can drift apart. I want one shared definition of this start, with no change in what the user sees or in how either scan ends.

Today ExtractOrbitTypeListPlain and ExtractOrbitTypeList each open with the same lines. They set up a WaitCursorScope, call choice.PlanetIndex(), and on a negative index call ports.messages.Inform("Must select a planet.") and return ScanEnd::NoPlanetChosen. Otherwise they bind planet to PlanetOrbitAt(planetIndex). The quick list then reads the type index and carries on with its RecordBlockReader. The plain list goes straight to the database.

I'll pull the check and the lookup into a small helper in an anonymous namespace in this file, so it stays file-local. It returns a pointer to the PlanetOrbit, or nullptr after it has informed the user. Each caller keeps its own WaitCursorScope and its own return of ScanEnd::NoPlanetChosen. That keeps the cursor scope covering the message exactly as before, and it keeps the ScanEnd choice visible at the call site. I could have had the helper return the ScanEnd, or take a callback for the rest of the scan. Both would tangle the two scans, and their bodies differ after this point. A null check followed by binding a reference to *chosen leaves the rest of each function untouched.

The edge case is simple. Any negative index, not just -1, still gives the message and the early end, and index zero and above still goes to PlanetOrbitAt. The order of events is the same: the cursor first, then the message, then the return. Tests should pin down that both scans still show "Must select a planet." once and end with NoPlanetChosen when no planet is chosen, and that a chosen planet still produces the same list text as before. The command-line harnesses now get their ports from session.Ports(), so existing runs there probably cover this well.